When the input file sits in a drop-box folder, one its user may write and search but not list, a run with -aa fails even though there is no ring-closure macro from an earlier run to remove there. It reports that the folder cannot be locked against other runs, and no output is written. Such a run should succeed and leave that folder untouched. When a macro from an earlier run does sit there, the run should still be refused with the same message, so nothing is removed from a folder it could not lock.

In `Installation::open_folders`, every File or Stale slot gets its folder opened for locking. The one exception is a Stale slot with no old file whose folder fails `access(W_OK | X_OK)`. A drop box passes that check because it is writable and searchable, so the code calls `locks_.open_folder`. That call probably needs read access to open the directory, so it fails, and `cannot` aborts the whole run. The stale macro was already looked for and not found. Finding that out only needs search permission on the folder, so the run had nothing to do there and still refused.

The fix is to widen the "leave it alone" case for a Stale slot with no old file. The folder is skipped when it is not writable, and also when it cannot be opened to lock. A Stale slot with an existing old file still goes through the strict path, so it still fails with the "cannot be locked" message. That keeps us from removing a file without holding the lock. There is a catch in `place()`: it looks at Stale slots again under the lock, in case another run has put a macro there since. An unlocked folder must not get that second look, because acting on it without the lock is exactly what the lock exists to prevent. So each Slot records whether its folder is to be looked at again, and `place()` checks that flag.

The test should run unprivileged with the drop folder set to 0333 during the run. It pins two cases. With no old macro, the status is 0, stderr is empty and the output exists. With an old macro, the status is 2, the message is exact and there is no output. In both cases the drop folder's contents must be unchanged afterwards.